Checking whether a plain domain is already canonical is on the hot path of host parsing, and it costs too much today. It tests each character with a chain of comparisons and always runs the ends-in-a-number check. It should stay exactly as correct while doing much less work on ordinary hostnames.

Right now is_canonical_plain_domain calls is_plain_domain_char for every byte, and that is four range or equality tests. For every byte it also takes a substring and compares it with "xn--" whenever i is at a label start, whatever the character is. Then it always falls through to ends_in_a_number, which splits off the last label again. I want to build a 256-entry lookup table at compile time from is_plain_domain_char. That means it has to become constexpr instead of inline; needs_encoding in the header can become constexpr too. I would rather derive the table from the predicate than hand-write one, so the two cannot drift apart.

In the loop I will only check for "xn--" when the byte is 'x'. Before calling ends_in_a_number I will skip it unless the last label, or the label before a trailing dot, starts with a digit. ends_in_a_number itself can bail out early on the same condition. Edge cases for tests: a single ".", "a.", "1.", "0x1", "foo.0x1.", "xn--a", "a.xn--b", and an empty input.